When a picture's file name contains markup such as "<b>x</b>.jpg" or entities like "&lt;", the tool tips of the path field and the publish button probably render it as formatted text instead of showing the name as it is. Names whose bytes are not valid UTF-8 are shown with "\uFFFD". Publishing still copies such a path to the clipboard and opens the Flattrium, although the pasted text would not find the file. The tool tips should always show the exact path. Publishing should hand on only a path that leads back to the file. Otherwise it should copy nothing, open nothing, and explain why.

Both tool tips, on the line edit "Text1" and the button "Command3", get the file path. Qt decides with Qt::mightBeRichText whether a tool tip is markup. A name like "<b>x</b>.jpg" is therefore shown as a bold "x.jpg", and "a&lt;b&gt; <i>.jpg" loses both its entities and its tag. The user sees a path that is not the file's name. Publishing through "Command3" puts the path in the clipboard, opens the address, and shows the reminder. It does this no matter what the path text holds.

For the tool tips, escaping the path alone is not enough. Once "<" becomes "&lt;", mightBeRichText may decide the text is plain after all, and then the escapes appear literally. So I want the tip to be explicitly rich text with the path escaped inside it, probably via Qt::convertFromPlainText or an escaped path in a forced markup wrapper. The ordinary name "passt.jpg" must still read the same. A small test helper does what Qt does: it sets the tip as HTML or plain text according to mightBeRichText and takes the plain text back. The test then compares that result with the path. This checks what the user sees, not how the tip string is built.

The clipboard problem comes from decoding. QFile::decodeName turns bytes that are not UTF-8 into U+FFFD, so the text no longer names the file. Looking for U+FFFD in the string is the tempting check, but it is wrong: a name that really contains the replacement character, encoded as EF BF BD, is valid and must still be passed on. The question to ask is whether the path's text, encoded again with QFile::encodeName, leads to the file that was loaded. That also covers a broken folder name further up the path, such as "\xDCbersicht/passt.jpg". It works no matter where in the path the bad bytes sit.

If the path cannot be passed on, nothing goes to the clipboard and no URL is opened. The user gets the text from pfadNichtWeitergebbar with the path filled in. That message names the replacement character, explains that the pasted path would not find the file, and asks the user to save the picture under another name. Exactly one message appears in either case: the usual reminder when publishing goes ahead, or this explanation when it does not. The publish slot and wherever the tool tips are set both need a look, and the loading path probably sets them in more than one place.

The test creates the files itself with POSIX calls, because the names cannot go through QString unharmed. It builds the byte path from QFile::encodeName of the temporary folder and, for the folder row, makes the intermediate folder with mkdir. It checks that this mkdir succeeds only when the name contains a slash. It then writes a real JPEG with open and O_EXCL, and hands the window QFile::decodeName of those bytes, as a file dialog would. Qt cannot remove what it cannot name, so a qScopeGuard unlinks the file and removes the folder with unlink and rmdir.

The data rows cover an ordinary name, markup, entities mixed with a tag, a file name that is not UTF-8, a folder name that is not UTF-8, and a genuine replacement character. For each row the test requires that loading succeeds and that both tips show the path exactly. After clicking "Command3", it checks the clipboard contents and the number of opened URLs against whether the path can be passed on. It checks that exactly one message appears. In the refused cases it compares that message word for word.